Before an invoice is processed, the user currently gets no chance to review the whole invoice. Once the field mapping is checked, the run goes straight ahead. The user should see the invoice as a whole and then either confirm processing or stop it, so mistakes are caught before the data is written.

Right now `Asistente::FRAM2_VerificarDatos` only returns the mapping check from `m_paso2`, so the run starts right after it. I want an invoice-level review between the mapping and the run. The pipeline side decides when a review is needed (`revisarAntesDeProcesar`, working on the grid). It reaches the user through the interaction interface, the same way `elegirOpcion` and `elegirCampo` do. That keeps the pipeline free of Qt, so `QtInteraccion` only has to implement a new `revisionFactura` override that shows a modal `FrmRevisionFactura` and returns whether to process.

The awkward part is the cursor. The run may already have set an override wait cursor, and it would sit on top of the dialog. I check `QApplication::overrideCursor()` and restore it before `exec()`. Afterwards I put `Qt::WaitCursor` back only if one was active before. That assumes the cursor that was active was a wait cursor, which is probably true here since it comes from `cursorEspera`. The header needs the new declaration too. A test should pin down two things. Closing the dialog without confirming must stop processing. The cursor state after the dialog must match the state before it.